When a file operation fails, the reason shown after the file name is always the C library's English text, even in a Portuguese window. Users of a Portuguese window should see the reason in Portuguese, and English windows should keep the system's text.

Today this file (FileOps) builds each failure line for trash and deletePermanently through FileError::line(). That method joins the last path component, ": " and FileSystem::reason(code). The reason comes straight from the system and ignores the window's language, even though FileError's comment says the main thread words the error so it follows the current language. I want one place on the main thread that turns an errno into words in the window's language. It should give Portuguese for the common codes (ENOENT, EACCES, ENOSPC and the like) and fall back to the system's strerror for any code it has no wording for. So I move the line building into a new ErrorReasons::line and drop FileError::line along with its source file.

Every caller has to switch together, or some messages stay English. That means the trash and delete loops here, plus rename, renameMany, extract, newFolder, publishListing, undo's settle and the properties attribute writes, which currently word the errno through FileError::line or FileSystem::reason. Tests should check several things. An English window gives exactly strerror. A Portuguese window gives a non-empty text that differs from it for every listed code. The line is the file name, then ": ", then the reason. An unworded code such as EDOM falls back to the system's text.